When Tunehaul is showing a message box, for example the one about a damaged settings file being moved aside at start, a SIGTERM does not end it in order. The box keeps waiting for an answer that never comes. Today only a second SIGTERM gets rid of such a client, and that does not end it cleanly. A single SIGTERM should end the program in order even while a message box is open: exit code 0, settings written, and the damaged file still moved aside. This matters for logouts and service managers, which send one SIGTERM and expect a clean end.

On SIGTERM the client asks its main window to close and then runs its normal shutdown. A message box, though, runs its own nested loop and waits for a button. The close request does not reach that loop, so the program stays inside the box. The process test's header describes the fallback we have now, where a second SIGTERM ends a client that cannot close. That fallback skips the orderly end, so the settings may not get written.

I could make the first SIGTERM force the exit, but that loses the settings, which is the thing we want to keep. I could also answer the box with its default button, but that picks a choice for the user. The cleaner way is to end whatever is waiting. An open dialog or popup menu gets dismissed and returns the same answer as if it were closed: No for a YesNo box, 0 for a menu. Windows running modally get closed, so their ShowModal returns. The nested loops then unwind, and the ordinary shutdown runs as before. When nothing is open, both steps must do nothing. The code that shows the box must take the closed answer as a cancel. I still need to check that the callers of the settings box and of the menus do that.

The desktop and window backend tests each need a case for this. Dismissing a YesNo box gives No, dismissing a menu gives 0, and dismissing with nothing open is harmless. Closing modal windows makes ShowModal return 0 with one close call and leaves the owner open.

The process test should build the real situation. It writes a garbage settings file and launches the client. It waits for the main window's runtime marker and then for the first "clickrun" launch report, which the worker sends about a second after the box comes up. It pauses briefly so the box's loop is surely running, then sends one SIGTERM. It then checks for exit 0 within the wait, that the settings file exists again, and that a file beginning "Appsetting.cfg.damaged-" sits beside it.